Several sources in the list-view code and nearby forms do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce, such as trailing comments padded into columns. Each later edit therefore brings unrelated whitespace churn into reviews, and any formatting check flags these files. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: no logic, strings, signatures or layout values.

The list item appearance code behaves correctly, but its layout does not match what the formatter produces. Several statements run past the column limit. One is the drawPolyline call that builds a three-point QPolygon for the glyph chevron. Others are the ternary that picks the icon's x position from FLayout.ImageTrailing, and the registry insert for "ExtendedListItemDelete". Other statements are wrapped by hand where the formatter would choose a different break. The call to ListSupport::AvailableTextWidth breaks inside its argument list instead of after the assignment. The FHeightHook ternary in TListViewDelegate::sizeHint lines its colon up under the question mark. The textHeight computation in paint breaks between arguments.

The cause is probably that these lines were written or edited by hand and never put through the formatter afterwards. The same pattern shows up in the other files. In the header, the comments on TListItemLayout members are padded into one aligned column. In TListViewFrame, the SetHeightHook lambda and the clicked connection are too long. The makeAction calls are indented to align their lambdas under the opening parenthesis. In the select-user-document dialog and the meeting form, a constructor initializer list, an assert and a toolbar button line are also out of style.

I will run the formatter over the affected files rather than reflow them by hand. The point is that a later format check stays quiet, and only the tool's own output guarantees that. If I judged each break myself, I would probably just create the next round of diffs. This means accepting some output I would not have chosen. In FittedHeight, the qMax of the two WrappedTextHeight calls now ends in a dangling "+" with the 10 on its own line. That looks clumsy, but it is what the formatter produces for that expression. A hand-tuned exception would need a format-off guard, and I don't want to add that for one line. Another option is to pull the qMax into a named local so the "+ 10" fits. That would be a code change in a pass that is meant to touch only whitespace, so I leave it out.

The edge cases are about making sure nothing but whitespace moves. The ternaries keep their operands and order: FLayout.ImageTrailing still picks between r.right() - glyph - imageSize - 4 and r.left() + ImageLeft + FLayout.ImageIndent. The lambdas passed to makeAction keep their CheckHasLines guards. The TAVOLIND_ASSERT message string stays byte-for-byte the same, and so do the German UI strings. The struct's default values (Height 50, TextOffset {25, 3}, DetailWidth 50 and the rest) only lose their comment padding. Macro arguments need a second look, because a reflow inside a macro call can matter if the macro stringises its arguments. Here only the line breaks between arguments change.

Beyond the files I touch, other sources in the tree probably need the same treatment. I should check the rest of the project with the formatter in check mode instead of assuming these are the only offenders. Some of the frame file further down, around the AddPartyItem helpers, is also being collapsed, so I need to review those hunks to confirm they are pure whitespace too.

There is no new behaviour for a test to cover. What should hold is that the project builds with no new warnings and the existing list and form tests pass unchanged. A formatter run in dry-run or check mode over these files should report no differences. A whitespace-insensitive comparison of old and new sources should come out empty, which shows the pass changed only layout.